The encoder throughput benchmark times only the stack of conformer layers, fed frames that are already subsampled. Real inference goes through the full FastConformer encoder kind: mel features in, convolutional subsampling, x-scaling, the layers, then encoder output. Now that the encoder kind can run conformer layers, the benchmark should time one full 15-second window end to end on a full-size Parakeet TDT 0.6B-shaped encoder with random weights. The throughput and percent-of-peak figures should count the subsampling work too, so they reflect what a user actually waits for.

Today `BM_ConformerEncoderWindow` builds a `ConformerLayerStack` directly from an in-memory `BundleContents`. It fills a `ConformerConfig` by hand and passes the layer count, an x-scaling flag and a thread count to the constructor. Each iteration it copies a sine-filled [188 × d_model] buffer and calls `forward`. `windowFlops` counts only the per-layer feed-forward, attention and convolution products. So the subsampling front end is never timed, and neither is the path the loader actually produces.

The encoder kind now reads `n_layers`, `n_heads`, `ff_expansion_factor`, `conv_kernel_size` and related hypers, and builds its own layer stack. The stack constructor becomes (contents, config, layers): x-scaling moves into the encoder, and the thread count is set per call through `linalg::ThreadScope`. The old benchmark call no longer matches that, and it was measuring the wrong thing anyway. I want the benchmark to drive `FastConformerEncoder::create` with an `MLModelConfiguration` whose `cpuThreads` is the benchmark argument, then call `predict` on a feature provider. That is the same entry point an app uses.

That means `fullSizeContents` has to look like a converted bundle. It needs the kind `fastconformer_encoder` and hypers for feat_in 128, d_model, 24 layers, 8 heads, expansion factor 4, kernel 9, 256 subsampling channels, xscaling on and BDT output. It also needs input descriptions for `mel` [1, 128, -1] float32 and `mel_length` [1] int32, and outputs `encoder` [1, d_model, -1] and `encoder_length`, since prediction probably validates against them. The random tensors need the `pre_encode` set. conv.0, conv.2 and conv.5 are [C,1,3,3]; I scale them by 1/3 so the nine taps stay near unit variance. conv.3 and conv.6 are pointwise [C,C,1,1] scaled by 1/√C. The output linear is [d_model, C·128/8], scaled by 1/√ of that width. The biases are small. The scales matter because random weights that blow up through the 24 layers could put infinities or NaNs into the timing, and that can skew it.

The flop count gains a subsampling term. 1500 mel frames halve to 750 × 64 for the first full conv, then 375 × 32 and 188 × 16 for the two depthwise-plus-pointwise stages, then a C × d_model projection per 16 frequency bins at 188 frames. All of it is doubled for multiply-adds. The layer term stays as it is, computed at 188 frames. I set `mel_length` to the full 1500 so masking removes nothing and the count matches the real work.

Some effects are accepted. The timed region now includes allocating the output `MLMultiArray` and the BDT transpose, which is real per-call cost, so I keep it. The result goes to `DoNotOptimize` instead of the buffer. The input provider is built once outside the loop, because `predict` should not mutate it, which also makes the old per-iteration copy unnecessary. The benchmark gets a new name so its results are not mixed with older layer-only numbers.

Correctness belongs in the unit tests, not here. There, the layer golden test should hold one stack and vary threads with `ThreadScope`, applying x-scaling itself before the layers. A new test should write an on-disk bundle and check that masked dw_striding subsampling followed by the golden layers matches the reference. The benchmark only has to build, run at each thread argument, and report plausible GFLOP/s.